Two test files each carry their own copy of the same code that re-runs the test program in a fresh process, with extra environment variables, so that it draws what Qt draws. The copies should become one shared test-support helper, so the code is not duplicated.

Right now drawnByQtAfresh in two test files builds a QProcessEnvironment from the system environment and inserts two variables: a request and drawing path in one file, a reference folder and case index in the other. Each then starts QCoreApplication::applicationFilePath() with forwarded channels and no arguments, waits up to 240000 ms, and checks for a normal exit with code 0. Only the variable names and values differ, so I want a single runAfresh in the TestSupport namespace that takes a QHash of variables and returns whether the child ended well. A QHash fits because the variable names are unique and their order does not matter.

The helper goes next to init and setNow, with its declaration and a QHash include in the header. Both callers drop their QProcess include and call it instead. One still returns an empty QImage on failure; the other returns the bool directly. Behaviour should stay the same, so the existing comparison tests should be enough to show that both paths still produce their drawings.